The general date/time header declares ReadWorkoutTime, which takes the PWX importer's ImportState, and it forward-declares that struct. This ties a low-level utility to import internals. The date utilities should not depend on importer state. The importer should keep its UTC-to-local time reading, and the Unix-seconds conversions should stay usable elsewhere.

Right now the date/time header forward-declares ImportState and exposes ReadWorkoutTime. The source file includes pwx_import/import_state.h only to implement it. That function parses into state.ParsedTime. For a UTC time, it fixes the zone offset through platform::LocalOffsetMinutesAt at the first non-empty UTC time, and it shifts by whole seconds. It relies on FromUnixSeconds and ToUnixSeconds, which are file-local helpers here. I'll move the ReadWorkoutTime declaration to import_state.h, next to ImportState, and its body probably goes to the importer's sources. The two conversions become public in the date header so that the importer can still call them.

ToUnixSeconds throws DateTimeError just as DecodeDateTime does. FromUnixSeconds does no calendar check, because a shifted time such as 9999-12-31T23:30:00Z can lie past the calendar's end. Its comments should say both things. Tests that included import_state.h only for this can drop that include. Tests should pin down the round trip, negative seconds before the epoch, the past-the-end shift, and that an empty text leaves the offset unset.